When a move crosses file systems and the target makes up inode numbers (as many FUSE file systems do), the check that the copy is still under its name compares it with the source as it is now, not with what was actually copied. If the source changes during the copy, a good copy looks "gone", and the move fails when both files should be kept. The check should compare against the bytes that were copied. It must still catch a look-alike of the same size and modification time taking the copy's name. The move tests should cover such targets too.

After writing the copy, `CopyThenRemove` calls `StillTheCopy(source, made)`. It looks up `made.path`, and if `SameFile` matches `made.copy` it accepts. When the target makes up inode numbers, it falls back to weaker checks: same device, a regular file, the same size and the same modification time. Then it calls `SameEnds(source, made.path, size)`, which opens both paths and compares their first and last 64 KiB with `pread`. The trouble is the first argument. The source path names whatever the source is now. In the case where a new version is renamed over the source during the copy, the copy holds the old song and the source holds the rewritten one. `SameEnds` then fails, `StillTheCopy` returns false, and we report `kCopyGone` instead of keeping both files. The reference for "is this still my copy" has to be the data we wrote, not the live source.

So I will capture that data when the copy is made. In `CopyFile`, while the input descriptor `in` is still open and only when `m_targetNumbersMadeUp` is set, I read the ends into a new `ends` string in `Copied`. `SameEnds` becomes a static `Ends(fd, size)` that returns the first and last 64 KiB (the whole file when smaller) as one string, or an empty string if a `pread` comes up short. `StillTheCopy` no longer needs `source`: it opens `made.path` read-only and non-blocking and compares `Ends` of that descriptor with `made.ends`. I could reopen the source path and hope it is unchanged, but that brings back the same race. Hashing the whole copy costs a full re-read on what may be a slow FUSE mount, and the ends are what the existing code already trusted.

One edge needs care. An empty `ends` means either a zero-length file or a read that failed. If reading failed during the copy and I then compared two empty strings, any unreadable file of the right size would pass. So I add the condition `made.ends.empty() != (made.copy.st_size == 0)`, which rejects the weak path unless the emptiness is explained by size zero. The declaration in the header changes too: `StillTheCopy` takes only `made`, and `SameEnds` gives way to the static `Ends`.

The move tests so far only run with stable inode numbers, so they do not exercise this fallback. In `RacingCalls` I give `Lstat` a `targetFolder` and a `madeUpTargetNumbers` switch. When the switch is on, every successful lookup under the target adds a growing multiple of a large constant to `st_ino`, so `SameFile` never matches there and the ends comparison always decides. Then I run the whole case table twice, with made-up numbers off and on, and add the mode to the `SCOPED_TRACE` message.

Existing cases must keep their outcomes under both modes. That matters most for the mid-copy replacement of the source, which has to end `BothKept` and is exactly what the present code gets wrong. I also need a case that proves the weaker check still bites. A look-alike file of the same size differs from the song only in its last nine bytes. It is given the copy's atime and mtime with `utimensat` and renamed over the copy just before the check. The expected outcome is a new `CopyReplaced`: the target holds the look-alike, the source is untouched, and the message starts with the `kCopyGone` text.

Because the difference sits at the very end of the file, the case also pins that the tail really is compared and not only the start.